Two source files each keep their own private copy of the same helper, which ends a libjpeg call with a custom fatal message and jumps back to the setjmp point. Keeping them in step is fragile. One shared definition, declared alongside the other JPEG error-manager utilities, is wanted.

Right now this file and another one each define jumpWithMessage inside an anonymous namespace. Both copies are marked [[noreturn]]. Each uses snprintf to copy the text into errors.message and then calls longjmp on errors.jump. Because the bodies are identical, a fix to one would have to be made to the other by hand. The header already declares installJpegErrorManager and warnOncePerImage. This helper belongs there too.

I'll take the copy in this file out of the anonymous namespace and define it after the namespace closes, next to installJpegErrorManager. The other file's copy goes away. The header declaration carries [[noreturn]], which covers the definition, and explains that the message becomes the error's text before the jump. Both files probably include that header already, since they use JpegErrorManager, but I still need to check that. It is also worth a look whether any other anonymous-namespace helper with this name still exists. A test should trigger an error path that uses this helper and check that the exact text lands in errors.message and that control comes back to the setjmp point.